The modem answers every incoming call with ATA once a caller line arrives, including voice, fax and GPRS calls that the unit cannot take. When one of these rings, it is answered and then counted as a station failure. Only data calls should be answered. Others should be left to ring out without being reported as errors, and panel 2 should say what kind of call rang.

Right now isRing only tells whether a line is a ring ("+CRI" or "RING"). The answer phase sends "ATA\r" on every caller line no matter what rang. With extended ring reports the modem says "+CRING: <type>", so I need a ringKind classifier next to isRing. It should skip the spaces after the colon and match VOICE, FAX or GPRS as Voice, Fax or Packet. For "ALT ", the service named first decides. ALT together with GPRS is not a valid form, so it falls through to Data. Anything else counts as Data: a bare "RING" cannot tell, and an unknown type behaves as it does now.

One limit matters here. LineHead keeps only as many bytes as its room holds, and the header comment says the rules compare at most five. "+CRING: ALT VOICE" is longer than that, so the room's size still needs a look, and the header comment should change to match. The answer phase has to skip ATA for non-data rings. When only a declined call rang and it ended quietly or with NO CARRIER, the phase should return without an error. Tests should cover voice, fax, GPRS, ALT VOICE/ASYNC, a voice call followed by a data call, and a bare RING.